Table files that belong to the system, and that no copy of the program is meant to change, cannot be opened cleanly today. Opening one always tries to make a lock file beside it and opens the file for writing. This fails where nothing may be written, and it writes when the program runs as root. The table should also be able to say when a file is damaged, as opposed to other failures, so that startup can tell the user and repair what it can. It should also refuse, with a clear message, to convert an old-format file it must not write.

Right now `Table::openConnection` always builds a `PresenceLock` beside the resolved path and acquires it, shared or alone depending on `m_exclusive`. It calls `fail(SQLITE_BUSY)` when that does not succeed. Then `connect` opens the file through `SqliteConnection::open(m_resolvedPath, false)`, which is a normal read-write open. For a file in a system folder both steps are wrong. Creating the lock file can fail where the folder is not writable. As root it succeeds, and it leaves a file in a place the program should not touch. A read-write SQLite connection may also create a journal there. So a table needs a read-only mode, set before opening, that skips the presence lock entirely and opens the connection with `openReadOnly`.

Skipping the lock is fine because no copy of the program ever writes such a file, so there is no writer to coordinate with. I keep `presence` as a null `unique_ptr` in that case. The later code that moves it into `m_presence` probably copes with null, but I need to check that close and reopen do not dereference it. I could have kept the lock and only swapped the open call. That would still write beside the file, so it solves only half of the problem.

There is one edge in the password loop. When `connect` reports `SQLITE_ROW` with `convert` set, the file is in the old format and the code normally calls `convertOldFormat`, which rewrites it. A read-only table must not do that. I hand the connection to `m_connection`, call `dropConnection()` so it is closed the usual way, and throw an `AppError` saying the file is in an older format and cannot be converted where it is because it is read-only. Other return codes keep going through `fail`. Since the connection is now opened read-only, any attempt to write should come back as a read-only error rather than silently writing.

The second need is classifying damage. Startup is to run a repair pass after the window shows, so it has to tell a damaged file from a missing or locked one. I give `AppError` a cause. In `fail`, the cases that produce the "damaged or is not a table of this program" text (SQLITE_FORMAT, SQLITE_EMPTY and the cases grouped with them) set `AppError::Cause::Damaged`. Every other case stays `Other`. In `checkSchema`, a missing field is also reported as damaged, because a file lacking a defined field is a broken table file, not a user mistake. This relies on `AppError` having a two-argument constructor whose cause defaults to `Other`, so existing throws compile unchanged. That constructor probably still needs adding.

Tests should cover several cases. A read-only table opened on a file in a non-writable directory succeeds, and no lock file or journal appears beside it. An old-format file opened read-only throws the conversion message and leaves the file byte-identical. A file with garbage contents throws with cause Damaged. A file missing a defined field throws with cause Damaged. A busy lock on a normal table still reports a cause other than Damaged.